Exporting a SAGA document into Talvenor's exchange tables can stop halfway and leave them inconsistent. This happens when Talvenor currently holds one of the tables. The export should refuse up front, before anything is written, so a failed run never leaves a mix of old and new tables.

RunExportSteps reads the sections once and calls CheckSections, so a bad document is rejected before any write. After that it writes straight through: WriteSubjects, WriteTeachers, WriteRooms and so on. If Talvenor has one of the tables open, the write to that table fails. The tables written before it are already replaced, so the run stops halfway. The comment promises "nothing is written before the whole document is known to be exportable". That only covers the document, not the state of the destination.

I'll loop over the six tables (kAsignomt, kProft, kAulat, kGrupost, kAsigt, kDiashorast) and call CheckTableNotHeld with context.exchangeDirectory and each table's name. The loop runs after CheckSections and before the first write, and I'll extend the comment to match. Checking only when a write fails would be too late, because earlier tables are already changed. There is still a window between the check and the writes, so this narrows the problem rather than closing it. CheckTableNotHeld presumably throws when a table is held; I still need to confirm how it detects that. A test should hold one table, say the last one, and assert that no table's contents change.